When I choose "Todo" in the cache menu and one cache fails to clean, for example the artwork folder, the cleanings after it are skipped without any sign. The catalogue and title data stay as they were, and the time of the last cleaning is not recorded either. Nothing tells me anything went wrong, so I believe everything was cleaned. Every cleaning I ask for should run whatever happens to the others. Afterwards I want one message in the interface language that names the caches that could not be cleaned. A full cleaning should still count as the last cleaning.

Right now runRun Clean wraps every step in one try block: the image cache clear, the title data clear, the catalogue cache clear, and for a full cleaning the setting of lastCleaned and the save of the prefs. Any exception jumps straight to a single catch, which only logs "A cache could not be cleaned" with qWarning. So if the image loader's clear throws, nothing after it runs. The prefs are not stamped, so the next automatic cleaning is not moved. The menu shows the user nothing, and cleaned() still fires as if everything went well.

I'll give each step its own try/catch so that a failure stays inside that step. Each catch logs what went wrong and adds the cache's name from the legend to a QStringList, through localized::tr, so the names follow the interface language. For a full cleaning I'll set lastCleaned in any case, because what could be cleaned was cleaned and the user hears about the rest; otherwise the automatic cleaning would fire again soon. Only the prefs save goes in a try, and its failure is logged but not reported, since it is not a cache. After the self check, if the list is not empty, I emit a new message signal with "No se pudo limpiar:" followed by the names joined with commas and a final full stop. Then prefsChanged, refreshUsage and cleaned follow as they do now. The header needs the signal, and a comment on clean should state the new behaviour. The QML side probably needs to show the message, which I still need to check. The English translations for the new strings also need adding.

The test should break the artwork folder (a link to itself) and the title-data file (a folder with something inside). It should then check that the catalogue was still read again, that lastCleaned is now, and that exactly one message reads "No se pudo limpiar: Carátulas, Datos de títulos.". A single Artwork cleaning in English should give "Couldn't clean: Artwork.". Once the obstacles are removed, no message should come.